When the alert mail queue is full, the oldest waiting alert is thrown away and the log says "Alert email dropped: the mail queue is full". That means an outage can hide exactly the alerts an operator needs. No alert should ever be lost this way. When the queue is full, a new alert should travel together with an alert mail that is already waiting. Each alert should keep its own text and extra lines, and each sender should still learn that its alert was sent. Setting test mails are not alerts and must never be folded into one.

Today MailDelivery is built with a capacity, and the mails wait behind the one in flight. When a further mail arrives and the queue is full, the oldest waiting mail is discarded. Its done callback gets MailOutcome::Status::Dropped, counts().dropped goes up, and an ERROR line is logged. The existing test relies on this. With capacity 2 and one mail stuck at a silent server, "oldest" is dropped. A zero-grace shutdown then leaves the in-flight mail Failed with kCancelled and the other two NotSent. The mailbox never hears about "oldest" at all, and that is what I want to end.

I could make the queue unbounded. But the capacity exists to keep a flood of alerts from piling up individual mails, so I keep the bound and merge instead. When the queue is full and the new mail is an alert, I append it to the last waiting alert mail. One message then carries both. Mails ahead of it stay untouched and the order of arrival is kept. Joining into the newest waiting alert, and not the oldest, is what gives the "middle, then newest" order the recipient should read. The mail in flight is never a join target, because its content is already going out.

The joined message has to show each alert the way it would have stood alone. That means each alert's own body followed by its own moreLines output, with the separating blank line, in order. This matters because moreLines is a callback. Each part must call its own callback, not only the first mail's. Each part also keeps its done callback. When the combined message is sent, every original sender is told Sent, and if it fails, every one is told that. Only the joined count in counts() should record that a merge took place.

Mail that is not an alert, marked with alert set to false, such as the setting test mail, must never absorb or be absorbed. It still has to be queued and sent on its own, and in the test it ends up waiting behind the alerts. I still need to check how enqueue should treat such a mail against the capacity, since the expected waiting count of 3 lies above the capacity of 2. Other code that reads counts().dropped, or logs the dropped message, needs a look. Probably nothing should report a drop from a full queue any more.

The test I rewrite uses a real SmtpTestServer with credentials, plus a silent Peer that holds the first mail in flight inside a scope. Inside that scope I enqueue oldest, middle and newest, then a test mail with alert false. I expect one join, three waiting and no outcomes yet. When the scope ends the silent server goes away, the in-flight mail fails, and waitIdle(60s) lets the rest drain.

The server should then receive exactly three messages. The first is oldest with its lines. The second is middle followed by newest, each with its own lines. The third is the test mail on its own. All five senders get an outcome: "in flight" Failed and the other four Sent. The log must contain no "dropped". This pins down that nothing is lost, that the join goes to the right mail in the right order, and that test mails stay separate.